The rule for displaying an offending line in a problem report is written out twice: once in the config file reader and once in the more-sets list reader. The rule cuts the text to 40 characters, adds "..." if it was longer, and turns control characters into "?". Both reports should follow one definition so they cannot drift apart when someone edits one copy.

Today the config file reader has a file-local `shown` helper used by `Reader::bad`. The more-sets parser has an identical `shown` in its anonymous namespace. Each keeps the first 40 characters, replaces any character below 0x20 with '?', and appends "..." when the input is longer than 40. I want a single copy. The config file namespace already carries the problem-reporting format, so I make the helper public there as `ConfigFile::shownLine` and declare it in the config header with a short comment. A name as generic as `shown` would read badly once exported, which is why I rename it. I move the definition to the end of the namespace, after `read`.

The more-sets file then includes the config header, drops its own copy and calls `ConfigFile::shownLine` on the Latin-1 text of the raw line. The behaviour should stay byte for byte the same. A test should pin this down: a line of exactly 40 characters gets no "...", a line of 41 characters gets "...", and a tab or newline shows as "?".